Calling an interpreted function does tracing work even when tracing is off: the call-event hook runs on every call, not only when tracing is enabled. This is the hot path for every interpreted call, so it should cost nothing extra when untraced. Traced output must stay the same.

In call_function, once the fixed arguments are fetched and any absent refinement is pushed, KIV_TRACE(EV_CALL, &c, &fn, &name) runs on every call. Only after that does a ternary on `tracing` pick run_body or run_body_in_frame. The macro probably checks its own enable state, so the untraced path pays for a second test, or for the argument setup, on each call. It also leaves the compiler with no hint about which branch is common. I plan to make `tracing` the single branch point, marked [[unlikely]], and put the trace call inside it with run_body. The fast path then goes straight to run_body_in_frame with base and &result.

Traced behaviour should not change. EV_CALL still fires after the refinement push and before the body runs. Both branches return the Unwind code as before, and frame pop and the keeper copy still follow. A test should check that a traced call still emits exactly one EV_CALL before the body's events. It should also check that an untraced call returns the same value and still propagates unwinds from the body.